Loading the clock's pictures (the window and tray icons, the transparent pixmaps and the button glyph strips) goes through Qt's format auto-detection. That asks every image plugin whether it knows the file, and so loads them all. These pictures are always PNG, so they should be read as PNG without that probing.

Right now transparentPixmap builds a QImage straight from the resource path, and glyphStripIcon does the same for its strip. The two forms set their window icons with QIcon from a path, and the tray icon is made the same way. Each of these hands the file to Qt's reader with auto-detection on, which queries every image format plugin and loads them all. Every picture involved is a PNG in our resources, so I'll add one helper, loadPicture. It makes a QImageReader with the "png" format and turns autodetection off. Giving the format alone isn't enough, because the reader can still fall back to probing. A second helper, pictureIcon, wraps the result in a QIcon through QPixmap::fromImage, and I'll declare both in the header.

Then transparentPixmap and glyphStripIcon read through loadPicture. TForm1 and TForm2 switch their window icons and the tray icon to pictureIcon. If a read fails, the reader returns a null image, just as QImage(path) did, so glyphStripIcon's zero-height check still covers that case. A test should check that each icon and strip loads with a non-null size.